The detector simulator can be told from its command line to raise alarms, faults, noise, sweeps and replays. It cannot make a person cross the section at startup, and it cannot walk through a crossing plan file. That makes it hard to exercise the crossing test without typing console commands by hand. The simulator should accept at launch a single crossing (distance and kind), a plan file whose points it crosses one after another with an optional gap between them, and a pace factor that speeds crossings up. This allows unattended and scripted runs.

parseSimCommandLine already turns most switches into console command lines collected in the start list. Examples are "corrupt %1" and "sweep %1", and the --at entries are handled after them. The simulator engine gains crossing support: cross with a distance and kind, a crossing pace, and playPlan with a file and a gap. The simplest way to reach it from the command line is to follow the same pattern. I add the options --cross, --crossing-plan, --crossing-gap and --crossing-pace, and they become the start commands "cross …", "plan … gap=…" and "pace …". That way parsing and validation of distance, kind, file and gap stay in one place, the console command handler, rather than being repeated here. I should check that the console really understands "cross", "plan" with a gap= suffix, and "pace"; it probably needs those verbs added.

Order matters. "pace" has to come before "cross" and "plan". setCrossingPace only affects crossings that start later, because cross works out durationMs from m_crossingPace when the crossing begins. So I emit pace first. --crossing-gap means nothing without a plan, so I only append it to the plan command and ignore it otherwise. When it is absent the engine's default applies; the help text says 35 seconds, and I still need to confirm that the console default matches that. --cross takes "metres kind" as one quoted value, so the help text gives the example "50 bent".

If --cross and --crossing-plan are both given, the plan's first crossing may start while the single crossing is still running, and the engine would refuse it as still under way. That is worth checking in the plan scheduler. A test should confirm that each option produces the expected start line in the right order, that pace comes before cross and plan, and that the gap suffix appears only when --crossing-gap is set.